The disk simulator cannot model a bridge whose device path belongs to the bay rather than to the disk. On such hardware, pulling one disk and inserting another leaves the same path in use. The scanner's handling of that case cannot be tested today. The simulator should be able to put a different disk into an occupied bay under the same path. The old disk should stay readable for tests but never come back.

At present a disk's path is fixed at addDisk, and addDisk refuses any spec whose path another disk already holds. removeFromBay unplugs the disk and frees the bay, and replug brings an unplugged disk back with all its volumes. So a test cannot reproduce a new disk appearing under a path the scanner already knows. I want one call in the header that takes the old disk's bay and path in a single step, giving the new disk a fresh DiskId. Calling removeFromBay, then addDisk, then insertDisk would not work, because addDisk would still see the old path as taken.

The old disk has to be marked superseded. Path checks and lookups then skip it, and replug must leave it unplugged, so I will note that next to replug. Its counters stay readable, its volumes go, and its letters count as free. spec.path is ignored. The call returns kNone, changing nothing, for a disk outside a station or a spec addDisk would reject. Tests should pin findDisk, handles opened on the old disk going dead, the parent instance taken from the station, a second swap of the new disk, and how a scan pass reacts.